Scripts can't reach a player's quiz state today. They can't set a player's own question, options, mark or exam library name, and they can't send that question to the player alone. They also see the account read at login only as a raw record, not as something they can work with. Copy-wide quizzes need each player's mark and question to be scriptable. All of this must reset cleanly when a pooled player is reused for a new login.

Right now Player holds the login account as a bare tagDSAccount m_Account, and GetAccountData hands out that const record. Player has no quiz state of its own. The copy's manager is gaining a PlayerExam, and it ranks players by each player's mark. For that each player needs a PlayerExam too, reachable through GetPlayerExam. It also needs Sync_PlayerSubject, which stamps the send tick and pushes the subject pack to that player alone with pskClient. I'm also adding m_FightPK with a getter, defaulting to 0.

For the account, I'd rather wrap than copy. CAccount m_AccountData gets pointed at m_Account once in the constructor. Scripts then work through the wrapper, and there is one underlying record. So GetAccountData now returns the CAccount, and the raw record moves to GetAccountRecord. Every existing native caller of GetAccountData that wanted the tagDSAccount has to be renamed, and I need to sweep for them.

The pooled-player edge case matters most. Clear has to expire the views of both the account wrapper and the exam, then clear the exam and reset m_FightPK. Otherwise a script holding a view from the previous occupant would read the next one's data. Tests should pin down three things. The question record's exact bytes, including one-byte truncation of the subject index. Option bounds warnings and the 255-option cap. That the exam's Clear resets every field while its view stays valid, and that the exam and account views fail their check after the player is cleared for another login.